The shared helper library (the error and result types, byte buffers, random bytes, UTF-8 checks and string trimming) lives under the name "utils", both as a directory and as a C++ namespace. The name says little and invites unrelated odds and ends. We want the library known as "base" everywhere: its headers included from base/ and its symbols spelled base::Result, base::Fail, base::Error and so on. Behaviour, error text and public signatures must otherwise stay exactly as they are, so callers and tests see only the new name and nothing else.

This file is the JSON layer. Sanitize rejects a leading byte-order mark, counts nesting against kMaxJsonDepth and hands back a cleaned copy only when one is needed. ParseJson turns parser exceptions and std::bad_alloc into failures. NotA and DecodeField build "json: cannot unmarshal ..." messages for record decoding. Every one of these returns or builds utils::Result, utils::Fail or utils::Error. Once the helper library is known as base, none of these spellings will resolve, so the file has to follow.

I am doing a plain, complete rename and not adding a namespace alias that keeps utils:: working. An alias would leave two names for the same types across the tree, and the next reader would not know which one to use. The point of the rename is that only one name exists. A hard cut also lets the compiler find every spot I miss, because any leftover utils:: reference or utils/ include simply stops building. For the same reason I am not touching any logic here. The depth check, the BOM test, the prefix stripping of the parser message after "] ", and the integer-width messages in DecodeField all keep their current text and conditions. Only the namespace qualifier changes.

The edits reach well past this file. The matching header declares ParseJson, DecodeField, NotA and the DecodeInto template, and it includes utils/bytes.h and utils/error.h. Its JsonField variant names utils::Bytes, and DecodeInto compares against that type in an if constexpr branch. If that comparison were missed, the header would stop building, so I want the header and this source changed together. The multipart builder uses utils::RandomBytes and utils::Error::Wrap, and its include has to change too. The secrets command uses ValidUtf8 and TrimSpace. There, moving base/utf8.h keeps the include block in alphabetical order, so it now sorts ahead of the client/ and cmd/ headers. Other callers, the build files that list the library's sources, and the directory itself still need a look. I would finish with a project-wide search for both "utils::" and "utils/" to be sure nothing remains.

A few edge cases need care. In a template like DecodeInto, code may not be checked until it is instantiated, so a build that never instantiates it for a record with a Bytes member could hide a missed spot. The search is what guards against that. Comments or strings that happen to mention utils should not be rewritten blindly. None of the error messages here contain the namespace name, so no user-visible text changes.

Tests should keep their current expectations and only update qualifiers and includes. They should still pin down the exact messages: the BOM rejection text, "exceeded max depth" just past kMaxJsonDepth, "out of memory", and the DecodeField messages for a wrong type in a string, bool or integer field. A record with a Bytes member should still decode through DecodeInto. If all of that passes unchanged, the rename has not altered behaviour.